The emulated board's timing for the flashing stage still rests on rough estimates from the STM8 programming manual's cycle counts, and the header says as much while it waits for the firmware to count them. The stage's firmware README now gives counted figures for an emulated board, and they differ a good deal from the estimates. The timing constants should take the counted figures for the stage's CRC per byte, the block compare and the block and word hand-over, so that simulated run times and the tests built on them match what the firmware does.

Today the timing header gives the stage's CRC as 2 us a byte, from a guess of about 30 cycles. It prices the block compare at 24 us, at about 6 cycles for each of 64 bytes, a block hand-over at 20 us and a word hand-over at 2 us. The header comment calls all of these estimates that the firmware README will replace. That README now counts them with PM0044's table, under "Figures for an emulated board". It gives about 40 cycles a byte for the CRC, 27 cycles per byte compared and 37 cycles per byte copied into the flash's buffer. At 16 MHz that comes to 2.5 us a byte, 108 us a block compare and 148 us a block hand-over. I take about 10 us for a word's hand-over. The flash programming times stay as they are, since they come from the datasheet.

The CRC figure is the awkward one: 2.5 us cannot be written in microseconds. I could round it to 3 us, or price the CRC in cycles. Rounding would drift across a 64-byte block and across the `63` area check, which covers 4 + 64 n bytes. Keeping cycles would mean changing every caller to convert. I make stageCrcPerByte a nanoseconds constant instead, so 2500 ns is exact and the std::chrono arithmetic still holds. That means BoardV3::crcTime has to return nanoseconds, including its zero when firmwareTiming is off. Wherever its result is added into the board's Time, I need to check that the durations convert implicitly and do not truncate. Time is probably fine-grained enough, but I still need to confirm that. I'll fix the comment on the area CRC to 4 + 64 n bytes as well, since the stage checks those 4 extra bytes.

The new constants should replace the old ones and the header comment should point at the README section. Then whoever reads the file knows these are counted figures and not guesses. The other constants (blockCompare, blockHandOver, wordHandOver) stay in microseconds because their values are whole.

The tests that compare simulated durations against expected windows will shift. The longer compare and hand-over times add about 210 us per block. A test should pin crcTime(64) at 160 us, and crcTime of an odd byte count, such as 1, at exactly 2500 ns. It should also check that a block write's modelled time includes 148 us of hand-over, so that a later rounding or unit slip shows up.